Opening a patient with many images is slow, and so is scrolling the thumbnail strip afterwards. Every thumbnail cell, and every check box in check mode, is a live, shown widget. It gets moved and repainted on each layout pass, even when it is far outside the visible strip. A patient of any size should open and scroll promptly, and the visible thumbnails should look and behave exactly as they do now.

Right now AppendCell shows each new thumbnail button as soon as it is created. In check mode, LayOut shows each check box when it creates it. After that, LayOut moves every cell from `first` to the end on each pass, and all of them stay visible. With thousands of cells, Qt keeps thousands of visible child widgets. Showing them, moving them and later hiding them costs real time, and none of them can be seen outside the viewport.

So I will stop showing anything at creation and let LayOut decide visibility. It computes each cell's rect from layout.positions[i] and m_cell. If that rect intersects viewport()->rect(), the cell is shown; otherwise it is hidden. I only call setVisible when isHidden() disagrees with the wanted state, so cells that stay put cause no show or hide events. The check box follows the same in-view flag as its thumbnail. Cells that only partly overlap the viewport count as in view, because intersects covers that. This only works if LayOut runs again whenever the strip scrolls; that still needs a check.

A test should pin down four things. After layout, only the cells that intersect the viewport are visible. Scrolling brings new cells into view and hides the old ones. Check boxes track their thumbnail's visibility. Cells before `first` keep whatever state they had.